Turning a JPEG by quarter turns on top of its EXIF orientation should not require decoding the whole stored picture first and then copying it upright. It should go straight into its final turned layout as it decodes, which matters most for very large pictures.

Today `uprightPixels` needs the whole stored picture at once. It walks every stored pixel and writes it where the EXIF orientation puts it. For a turned JPEG, that probably means a full stored copy alongside the full upright one. I want a `uprightRows` that takes a band of stored rows starting at `firstRow` of a picture whose full size is `stored`. The JPEG reader can then hand over a few rows at a time, and `uprightPixels` becomes the band with `firstRow` 0. I loop column by column over the band, so that a quarter turn writes one column's pixels side by side. The last band may be shorter, so the loop bounds come from `rows.size.height`, not a fixed count.

Turning by the user's quarter turns then reduces to picking one orientation. `turnedOrientation` breaks each EXIF value into a left-right mirror plus clockwise turns. It adds `quarterTurns` with a modulo that also handles negative turns, and maps the result back. Values outside 1–8 count as 1. Tests should pin down that 1 turned once gives 6, that a mirrored case stays mirrored (2 turned once gives 7), and that band-by-band output matches `uprightPixels`.